Every NMEA 2000 message the gateway receives or builds re-reads its database entry from the image. That means decoding the PGN entry and its fields, resolving field selectors, and looking up the PGN definition and field formats each time. This costs work on every message. The aim is to do this once when the engine loads an image, so message handling stays cheap.

Today InitEngine opens the database image, initialises the repositories, and wires the receive context and the message builder to the image alone. The per-message paths therefore decode the image themselves. A plan table built once per image fixes that. It holds, for each receive and transmit N2K entry, the decoded PGN entry, the field entries up to the first one missing, one selector and one format per field, and the library's PGN definition, which may be null. The table is looked up by the entry's address. I build it in InitEngine right after OpenDatabaseImage so it always matches the image just opened. I then hand a pointer to both n2kReceive and messageBuilder.

The plans live in GatewayEngine next to the database. This keeps the pointers valid for the engine's lifetime, and the engine is not copyable. Find must return null for any pointer that is not an entry of that side, including an empty or missing section. The receive and build paths probably still need a fallback for that case. Those paths need a separate look to actually read plans. Tests should check that Find returns the plan for every entry index, rejects misaligned or out-of-range pointers, and that loading a second image rebuilds the plans.